The scale benchmark for models with materials tells us how slow the model import is and how much memory it takes. It does not tell us what any reader of that same file has to pay anyway. Without that floor, the per-item read time and the peak-over-file-size figures have nothing to be compared against. We need a same-run reference that reads the identical model file and touches every field. We also need more model sizes between 10^4 and 10^5. The 10^5 model run takes several GiB, so it should only run when asked for by hand, the same way the 10^6 node runs are.

Today `ModelsWithMaterials` is registered with a fixed chain of sizes: 1000, 16000 and 100000 items, one iteration each, in milliseconds. The node benchmarks go through `ScaleSizes` instead, which adds the size list and appends 10^6 when `DUZ_SCALE_MILLION` is "1". So the model benchmark always runs its 10^5 case, which is several GiB, in any ordinary run. There is also nothing in the run to compare its model-import counters against. `StructNodesBaseline` is the floor for plain nodes, but the models have no matching baseline.

For the floor I want a benchmark that builds exactly the scene `RunScale` builds for models: root children from `MakeModel`, exported the same way through `KDuzExporter`. It then times only opening the file into the field file with `KDuz::ProjectOpen`, visiting every field and closing. The walk lives in a shared helper, `duzbench::WalkBlock`, in a new bench header, and its result goes through `DoNotOptimize` so the visit is not elided. I report the same counter names as the model run: read_us per item, peak_read_MiB, file_MB and peak_read_per_file. That way the two rows line up column for column. Setup happens outside the timed region. I destroy the manager and call `malloc_trim(0)` before measuring, so the scene build does not inflate the resident baseline. Peak is measured with `ResetPeak`/`PeakBytes` relative to `ResidentBytes` taken just before the open. A failed export or open skips with an error rather than reporting nonsense.

I could simply copy the env-var check into the model registration. Instead I generalise `ScaleSizes` to take the variable name and the large size. Two thin wrappers sit on top. `NodeSizes` keeps `DUZ_SCALE_MILLION` and 10^6 for the node benchmarks. `ModelSizes` uses `DUZ_SCALE_MODELS` and 10^5, with a default list of 1000, 10000, 16000 and 30000. 16000 stays because it is the file the import figures are quoted against. 30000 keeps the default run under about 2 GiB. Both the baseline and the model benchmark apply `ModelSizes`, so their sizes can never drift apart. The header comment has to describe the new variable and the new baseline.

One edge case: the baseline's file path must differ from the one `RunScale` uses. I give it a `_fields.duz` suffix, so the two benchmarks never collide on disk, and it is removed at the end. Another is that read_us divides by count, which is at least 1000 here, so there is no division by zero. With `Iterations(1)` the counters reflect a single pass, which is what we want for memory peaks.

Alongside this, the geometry and mesh arrays are shrinking their initial block sizes to 8 and 32. That should show up as a lower peak_read_per_file on the model run. Small geometries stop reserving hundreds of entries, and readers size arrays from the file counts. This baseline is what lets us judge how close that gets to the floor.

To check it, I would run the benchmark without either variable and confirm the model runs stop at 30000 and the node runs at 10^5. Setting `DUZ_SCALE_MODELS=1` should add exactly one 100000 run for both model benchmarks. Both rows should report the same file_MB at each size, and the baseline's read_us and peak_read_per_file should sit at or below the import's.